After a partial run that rebuilds only some playlist definitions, the watcher re-reads the current state of every output file it owns. So if another program edited the output of a playlist that was not part of that run while the run was going on, the edit is taken as our own and goes unanswered. Edits made by others should still be noticed and acted on.

Today SetOwnFiles clears ownFiles_ and, for every output, records StateOf(file.path) as it stands now. That snapshot is how a later change to one of our own files is judged. Taking it fresh is right for outputs the run just wrote, since our own write should not look like a foreign change. But after RunSome with only some definitions, the outputs of the other playlists were not written by us. Any change they show since the last snapshot came from elsewhere, and re-snapshotting hides it.

My fix is for the caller to pass the definitions it just ran. For a playlist output whose playlist is not among them, I keep the state held from before, matched by the same device/inode/name id. Otherwise I read it fresh. OwnFile needs a playlist field, set to n for playlist outputs and left at 0 for unions. I read union outputs fresh every time, probably because a union can draw on several definitions and so is hard to class as untouched. When rebuilt is null, as in the full path, nothing changes. If the folder was recreated and the id is new, no prior state exists and I fall back to reading it fresh. A test should change a non-rebuilt playlist's output during a partial run and check that the edit is reported, while a rebuilt output's own write is not.